The component's programmatic identifier "QMX44.Pantalla" is spelled out separately in the register/unregister commands, the run command, the script host and the plugin. Each copy can drift from the others. It should have a single definition that every one of these places uses, so a rename cannot leave one behind.

This file has its own kPantalla constant, QStringLiteral("QMX44.Pantalla"), in an anonymous namespace. unregisterComponent uses it as the default ProgId when no argument is given. The run command and the script host each declare the same constant. The plugin checks against Pantalla::kProgId, a separate const char*. If any of these is renamed alone, the registry lookup, createObject or the plugin's create check stops matching, and the failure shows up only at runtime as "not registered" or "does not serve".

I'll put one identifier in component/prog_id.h and have each site include it. That header is better than reusing Pantalla::kProgId, because the command files would otherwise need the whole Pantalla class header just to get a string. The plugin compares case-insensitively, and that behaviour stays the same. Pantalla::kProgId and the local kPantalla copies go away. A test should check that unregister with no arguments targets the same ProgId the plugin accepts.